Downloads cap the body's size, but nothing caps the response headers. A server that sends endless or huge headers makes the transfer fail with a bare out-of-memory error, or run on unchecked. Header size should be limited too, and such a failure should explain clearly that the answer's headers were larger than allowed.

TransferBody tracks why a transfer stopped through Stopped, with reasons for TooLarge and NoMemory, and Receive enforces a body Limit. Headers go to libcurl's default handling, so their size is never counted. I'll add a static ReceiveHeader callback, registered with CURLOPT_HEADERFUNCTION in both CurlGet::Perform and WebRequest::StartConnection, each with its own HEADERDATA pointer. It adds to HeaderBytes and refuses once the total would pass HeaderLimit. It tests bytes against HeaderLimit minus min(HeaderLimit, HeaderBytes), so the subtraction cannot wrap. On refusal it sets Stop::HeadersTooLarge and returns 0, and Reason gains a message for that case.

libcurl can also report CURLE_OUT_OF_MEMORY when its own header buffering fails. TakeOutOfMemory turns that into HeadersTooLarge only if nothing stopped the transfer already, headers were received, and no body bytes arrived. Callers pass the body size: the text length, or the streamed count when there is a sink. Because of that, ErrorOf stops being const. Tests should check that oversized headers give the header message, that a total exactly at the limit still passes, and that an out-of-memory error after body data keeps its usual reason.